The test helper for running a child program makes every caller invent two file paths for standard output and standard error, read those files back afterwards, and poll a file to learn when the child is ready. Its result splits into exited, exit code, signal and timed-out fields that each test has to check separately. Tests should be able to get a child's output as text, wait for a given piece of output, read a single exit code, set the working directory, and run a program to its end in one call. They should also learn plainly when a program cannot be started.

Today `ChildProcess` takes the program, its arguments, an output path, an error path and extra environment entries. It sends the child's two streams to those files. It offers `started()`, `pid()`, `Signal()` and a `Wait()` that kills a child still running after the timeout and reports the result as a `ChildOutcome`. `WaitForFileText` polls a file for text. The crash report tests show the cost. Every run names `run.out` and `run.err`, or `wait.out` and `wait.err`, in the temporary folder and reads the error file back. The signal test polls the output file for "ready". `ExpectCrashExit` has to check timed_out, exited and exit_code one after another, and print signal along the way.

I want the streams captured over pipes into strings that `out()` and `err()` return. The extra inputs go into an `Options` struct holding args, env and working_directory, so later additions do not grow the constructor again. `Wait` returns one `std::optional<int>`. It gives the exit code, or 128 plus the signal number when a signal ended the child, and none when the bound passes. That is one number to compare, and the crash test can simply expect 255. The cost is that a real exit code of 128 or more cannot be told apart from a signal. The crash tests only need 255, so I accept that. A `started()` flag is easy to forget to check, so a child that cannot be started throws `std::runtime_error` instead. `RunProgram` covers the common case of running to the end with a bound and collecting the code and both streams. The crash test's `Run` becomes a static function of two statements.

The main edge case is pipe capacity. A child that writes a lot to standard error while I wait only on standard output, or only on its exit, can block on a full pipe and never finish. So the private `Pump` has to read whatever is ready on both descriptors, waiting at most its bound. `WaitForOutput` and `Wait` both loop over `Pump`, and `Reap` checks the child's status, blocking or not. `WaitForOutput` has to return false when the child ends before the text appears, and not spin until the bound. After the child exits I still drain the pipes, so the final output is complete. The destructor keeps its promise to kill and reap a running child, and it now also closes both descriptors.

I am dropping `Signal()` and `pid()` from the interface. The `wait` mode of the test program now prints "ready" followed by its own process id. The test parses that number from `out()` and sends the signal through the separate process-signal support. That keeps process ids and signals out of this class. It also probably suits platforms where the started process and the one to signal are not the same thing. The test program and both crash-report call sites change to match. Other users of the old constructor or of `WaitForFileText` still need a look.

Tests should pin down these behaviours:
- both streams are captured in full, including large output on standard error;
- env entries replace existing variables as well as adding new ones;
- working_directory takes effect;
- an exit code comes back unchanged, and a signal comes back as 128 plus its number;
- an overrun bound gives none and the child is still killed;
- `WaitForOutput` returns false promptly when the program exits first;
- a missing program throws.